The conical spring code is being reorganised so that each spring kind lives under a kinds directory and describes itself through one shared table of inputs, quantities and checks. The benchmark still includes the old header paths and counts checks from the separate id array. It no longer builds and should follow the new layout.

The benchmark includes designer/compression.h and designer/conical.h. In CheckConicalWorded it sets the "checks" rate counter from kConicalCheckIds.size(), a constexpr array of five check ids in the conical header. That array is going away. The conical header now declares an extern const Kind conicalKind, and the conical source builds the checks from its own kChecks table. Both headers now sit under designer/kinds/. So the old includes and the old array name will no longer compile.

I could hard-code 5, or call checks() on the designed spring and take the size. A literal would drift from the table. Calling checks() inside the counter is extra work the benchmark doesn't need. Reading conicalKind.checks.size() keeps the count tied to the single source the rest of the code now uses, assuming Kind exposes checks as a sized container. The counter stays iterations times the number of checks, as a rate. The conical test's order check already pins the five ids. The benchmark only needs to build and report the same count.